The queue model behind the list view exposes its operations with capitalised names: Append, Clear, Count, TextAt, SetTextAt, InsertAt and RemoveAt. These sit beside Qt's lower-case API on the same object, such as index and rowCount. The queue should use Qt-style lower-case names throughout, so callers read consistently and the model reads like any other Qt class.

QueueModel is a QAbstractListModel. Alongside its Qt overrides, it carries its own capitalised operations: three Append overloads, TextAt, SetTextAt, InsertAt, RemoveAt, Clear and Count. Callers mix the two styles, for example queue().index(...) right next to queue().Count(). I am renaming the model's own operations to lower camel case: append, clear, count, textAt, setTextAt, insertAt, removeAt. Behaviour stays exactly the same, including one-based positions, checkPosition throwing Failure, and insertAt accepting count()+1 as an append. Internal calls such as rowCount, data and setData switch to count() as well.

A rename breaks every caller at compile time, and that helps here. The queue unit tests, the queue-editing and drag tests, and this benchmark harness all need updating. In the benchmark, that covers clickLatency's warm-up append, the clear, the per-round append of decks and the run_files count, plus the single append in closeChild. Other users of queue() probably exist and still need a look. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.